When the serial thread's read stops at the size cap, a board reply can be split across two reads, with its first bytes at the end of one and the rest in the next. That reply is then lost. Replies found in a line must be the same however its bytes arrive in pieces.

Today serveLoop reads into rxData until either kMaxReplyBytes is reached or the line goes quiet for kReplyGapMs. It then runs wholeReplies on that buffer and discards it, because rxData is overwritten by the next readAll. When the cap ends the read, a reply that straddles the cut is split: neither half forms a whole reply, so it is dropped as junk. I want a variant that works on a pending buffer. It takes out the replies that are already decided and keeps the undecided tail for the next read. Whether a reply is whole at a start byte can depend on bytes up to two replies further on, its own and one that starts inside it. So when more bytes are coming, I stop at the first start byte that lies within 2 * kLongestReply of the end and keep from there. When no more is coming, I empty the buffer. wholeReplies becomes the one-shot case.

In the thread, rxData now has to persist: I append to it rather than assign it, and clear it at start. I also note whether the cap cut the read short. The "nothing to hand on" path has to use only the bytes actually consumed, not rxData. The test should cut lines at every offset, byte by byte, and at random points, and check that the result equals wholeReplies on the whole line. It should also check that pending never grows past 2 * kLongestReply and ends empty.